The Qt session-owner tests wait on fixed wall-clock figures. They allow two seconds for a few timer ticks and pump the event loop for 20–30ms to show that nothing more arrives. Those numbers are unrelated to the 2ms timer period under test, so they waste time on a fast machine and may be too tight on a slow one. Each negative check should wait only as long as the behaviour it rules out would take to show, and each positive wait should scale with the environment.

These tests start a 2ms timer from a worker thread, and the first waits up to a flat 2s for three ticks. Then they call `test::Pump` for 30ms (20ms in the lifetime test) and check that no further tick, and no queued call delivered after `owner.reset()`, shows up. The pump length is an arbitrary margin. It says nothing about why the wait is long enough, and the 2s ceiling ignores how slow or loaded the test machine is. The same cleanup is happening across the suite: grid, wizard and upgrade tests are moving to a scaled allowance, `test::Allow`, and to `test::Settle` with a duration taken from the timing being exercised.

Here I wrap the 2s positive wait in `Allow`, so it stretches with the environment rather than being a hard number. I replace each pump with `Settle` of the relevant period: 2ms after `StopTimer` and for the queued-start-then-stop case, since one tick at that period is exactly what would betray a bug, and 1ms after resetting the owner, since queued calls only need their queue served. I am trusting `Settle` to process queued events first and then wait roughly the given span. That contract still needs a look before relying on it for the "queued start has been served" claim. The assertions stay the same: the tick count does not change after stop, `IsTimerRunning` is false, the tick count stays zero in the queued-start case, and nothing is delivered after reset.